The body-budget test does not check what the server does with `Expect: 100-continue`. A client that sends that header with a Content-Length should have its declared body counted against the shared body budget before the server answers 100 Continue. That way, later requests that exceed the budget get a clean 503 rather than an invitation to upload.

Right now `BodiesBeyondTheBudgetAre503` has a holder connection that sends a POST declaring a body of `kBodyLimit - 100` bytes and then pushes the first 10 bytes in the same write. The server is expected to reserve that share of the budget as the body trickles in, and a second connection declaring 1000 bytes should then be refused. The test never exercises `Expect: 100-continue`. The server change reserves the declared Content-Length before it sends 100 Continue, so a client is only invited to upload once its body fits.

I am changing the holder so it sends its headers with `Expect: 100-continue` and nothing else. It then asserts that the reply is 100, and only after that sends the first 10 bytes. This covers both paths. The reservation must already be in place when the 100 goes out, and the interim response must still reach the client. The rest of the test stays the same: the declared 1000-byte request must still get 503 because the holder keeps most of the budget.